The ribbon's "Diseño" (design) tab does nothing in the Qt shell today. Its buttons open the administration lists: data sources, data sets, forms, cubes and the others. They also configure the active document, edit a data set's parameters and parameter form, and edit its script. None of this works yet, so there is no way to change definitions from the window. The ribbon walk test still lists these items as owned by other work. Wire the tab up so that each button does what it did before, and keep "Reportes" and "Ejecutar" as deliberate no-ops.

Right now MainWindowController::documentCommand handles a fixed set of ribbon items. It looks at DocumentoActivo() and casts to DataSetViewer, FormViewer or CubeViewer to pass commands like blActualizar to the right document. The design tab's items, dxBarLargeButton17 through 44, fall through to false. The ribbon walk test tolerates this only because its ownedByOtherWork map names each of them as "design tab". The need is simply that these items have no handler.

The tab holds two kinds of command. Most buttons open an administration data set by a fixed Id, which is a plain lookup. I can send those through MostrarConjuntoDeDatos with a static QHash from item name to Id; that needs the QHash include. The other four act on the active document by its class. "Configurar" goes to a form, cube or data set, whichever is active. "Parámetros", "Formulario de parámetros" and "Editar script" make sense only for a data set. I'll put all of this in a private designCommand that returns false for items it doesn't own. documentCommand calls it first, so the existing forwarding code stays as it is and doesn't grow another long chain of branches.

Edge cases. A document-specific command with no matching document active should still return true. The item belongs to the ribbon, and doing nothing is the right result, not "unhandled". Configurar checks FormViewer first, then CubeViewer, then DataSetViewer; I'll keep that order explicit in case the classes overlap. "Reportes" (dxBarLargeButton21) and "Ejecutar" (dxBarLargeButton42) return true without acting. They need to be accepted, not rejected.

Elsewhere, I need a public static designCommands() listing every design item that actually does something. I'll leave out 21 and 42 so they stay inert. That lets the ribbon walk test count them as handled. With that in place, ownedByOtherWork becomes empty and its design-tab entries go away. The header gets both declarations.

For tests, a forwarding test should open a data set, a cube and a form in separate tabs. It then activates each tab, sends the four document commands, and checks which calls reached the document. The data set should get all four, the cube only Configurar, and the form only Configurar. The same test should check that dxBarLargeButton44 opens data set 29, that 21 and 42 return true, and that the dxRibbonTab5 tab does not show up as a side effect. A separate end-to-end test on the demo workspace should open each editor, make an edit, save it, and confirm what ends up in the stored definitions.